The Window menu's arranging commands do not behave as their names promise. Tile Horizontally arranges the children in whatever layout Qt's own tiling picks, not one full-width band above another. Tile Vertically can leave a strip unused at the right edge when the width does not divide evenly. Cascade can leave windows too small to read. Newly opened windows, such as a saved list or the terminal, get no deliberate size, so they may open too small. Each command should cover the MDI area exactly in its own way, and a new window should open cascaded at about two thirds of the area, so the user sees a useful amount without resizing.

Today `toolClicked` handles the arranging tools in three different styles. `ID_TileHorizontally` calls `m_mdi->tileSubWindows()`, which arranges the children as Qt sees fit rather than as stacked full-width bands. `ID_Tilevertically` has its own loop over the visible, non-minimised windows. It gives each window `viewport()->width() / count` as a column width, so integer division can leave up to count−1 pixels unused on the right. `ID_Cascade` hands the job to `cascadeSubWindows()`, which probably leaves windows smaller than useful. `ID_ArrangeIcons` moves the minimised windows along the bottom inline. New windows get sized in only one place: `showOneOnly` grows the frame to at least 640×320 and moves it to `24 * m_windowListCount`. A window opened through `addChild` with `show` set gets no placement at all.

The cause is that there is no single idea of which windows take part or how big a useful child is. I want one set of helpers on `frmMain`, kept in their own `frmMainArrange.cpp`. `arrangedWindows()` collects the shown, non-minimised subwindows, the same filter the vertical loop already uses. `tileWindows(Qt::Orientation)` covers both tilings with one routine. It splits the viewport along the chosen axis and hands the leftover pixels out one at a time, so the bands or columns add up exactly to the viewport height or width. Each window gets `showNormal()` before `setGeometry`, as the vertical code does now, so a maximised child cannot resist. Writing both orientations myself keeps horizontal and vertical symmetric, rather than calling Qt's tiling for one and my own loop for the other. `arrangeIcons()` takes over the icon loop unchanged, just to keep the arranging code together.

For cascading, `usefulChildSize()` gives two thirds of the viewport, and `cascadeStep()` and `cascadePlace(index, size)` put window i down and to the right of window i−1. The edge case is many windows: the offset must not push a frame past the viewport. So the place should wrap or clamp once the step would overflow, keeping every frame inside the area. The step must also stay positive, so consecutive windows strictly advance in x and y. With no windows, both tiling and cascade should simply do nothing, with no divide by zero.

`placeNewChild(sub)` puts a new window at the useful size in its cascade slot. `addChild` calls it when showing. `showOneOnly` calls it in place of the 640×320 rule, still guarded by the `kestrelSized` property, so only a first showing is placed and later showings keep the size the user chose. That guard now needs a `QMdiSubWindow` cast on the parent, since the helper works on subwindows. The declarations go in the private section of the header.

The test should open a saved list with one entry and then the terminal via `ID_Inbound`. Both frames should be at least two thirds of the viewport in each dimension. After Tile Horizontally, the three shown frames sorted by y should each start at x 0 with full viewport width. They should butt against each other, be within one pixel of a third of the height, and together sum exactly to the height. After Tile Vertically, the columns should have full height, be contiguous from 0, and sum exactly to the width. After Cascade, each frame should be at least two thirds size, lie inside the viewport, and sit strictly right of and below the one before it.